When I type into the middle of a rich-text line, repainting reuses too few already-drawn pixels. Only the unchanged start and end of the line are kept. If the keystroke pushes the line's last word onto the next line, the text after the caret moves by a few characters and stops matching the old end, so it is all repainted. Underlined or struck-out runs are never kept at all, even though a solid line looks the same at any position. I want that shifted middle text, including solid underline and strike-out, kept and moved, so that typing repaints less and stays smooth.

FindKeptPixels compares the newly laid-out line against what was last painted. It counts a common prefix, `front`, and a common suffix, `back`, using `same`. The `keep` lambda then turns each matched run into a rectangle plus an x offset. That works when the line's end stays put. Often it does not: a character typed mid-line wraps the last word away, so the tail no longer lines up. The text right after the insertion is then identical to what was painted, just displaced by a few character positions. Neither the prefix nor the suffix reaches it.

I'll add a third kept span between `front` and `back`. For each index shift from -8 to +8 I scan the range between the common prefix and suffix. I track the longest run where new index j matches old index j+shift, and remember where it starts on both sides. That span goes through `keep` like the other two, which already converts indices to x positions through attribute widths. Full edit alignment would be overkill. The common case is a small local insert or delete, so a bounded diagonal search costs about 17 passes over the line and finds it. When nothing matches, `middle` stays 0. I need to check that `keep` does nothing for a zero count. The j loop's lower bound, max(front, front - shift), keeps j+shift at or above `front`. Its upper bounds keep both indices before their `back` regions, so the middle never overlaps the other two spans.

The middle span is mostly text that has moved horizontally, so it matters which attributes draw the same at any x. ShiftsExactly currently excludes underline entirely. A solid underline or strike-out is the same in every whole pixel it covers, so afsUnderline, afsStrikeOut and afsParStyleUnderline can join the allowed set. Misspelling strokes and dotted patterns stay disallowed because their phase depends on where the run starts. I'll update the comment to say this.

Tests should cover several cases. A mid-line insert that wraps the last word should keep prefix and shifted middle with the correct dx. A shift beyond 8 characters should not be kept. No match at all should add no extra rectangle. A solid-underlined run should now be kept, while a dotted-underlined or misspelled run still should not.